The session object exposes its loaded document state (the index data, the selected disc's data and the catalogue filename) as plain public members. Every form and test reads and writes them directly. Nothing then controls how this state is read or changed, and the session cannot keep its parts consistent. The session should hand this state out through accessors instead. Callers, including the GUI tests for exporting, importing file lists, adding discs, disc info and opening files, must keep working through those accessors with unchanged behaviour. No test expectation should change.

Today the tests reach straight into the session's fields. They call form->Session().XMLDiscData.Title(), XMLDiscData.SetTitle("=1+1"), XMLIndexData.Discs().Count(), XMLIndexData.LastDirectoryID() and OrlentaFilename.empty(). Because these are bare data members, any caller can rebind or mutate them without the session knowing. That is the root of the problem. The session's selected disc and its index can drift apart, and the session has no single place to enforce invariants or hook updates.

I am turning these members into accessor functions on the session, so each use becomes a call: XMLDiscData(), XMLIndexData(), OrlentaFilename(). I considered keeping the public fields and only adding getters beside them. That would leave two ways in, and the direct path would stay open, so I drop the fields entirely. The disc and index handles look like lightweight node wrappers, since tests copy them into const IXMLDiscType values and call SetTitle straight on the session's member. So returning them by value, or by reference, should still let callers mutate the underlying XML. I still need to check that the chosen return type keeps SetTitle on the returned disc working. The export-for-spreadsheets test depends on it writing "=1+1" into the stored title.

Edge cases: a test checks !form->Session().XMLDiscData() after deleting the selected disc, so the returned handle must still convert to bool and be empty when nothing is selected. OrlentaFilename() is compared against ToLocalPath(FCatalogueFile) and tested with .empty(), so it has to return something string-like that supports both. Probably a const std::string reference suits.

Beyond this file, the tests for add-disc, disc info/delete and file-open need the same mechanical update. So do all production call sites in the forms and dialogs that touch these members. The compiler will flag every remaining field access. The tests themselves pin the behaviour down: import leaves the disc count unchanged on a malformed line and adds one disc otherwise, the selected title matches the file's base name, and the export reads the selected disc's title. None of their expected values change. That shows the refactor is purely structural.